The printer properties dialog currently writes copies, two-sided printing, colour and orientation back into the printer settings. Those choices belong to the print window and the mode, not to this dialog. Anything the user sets there for them silently overrides the print window. The dialog should only be able to change the paper and the resolution. Every other setting should come back exactly as it went in.

Right now `dialog_settings` seeds the dialog with copies (at least 1), duplex, colour and landscape. `with_dialog_settings` then takes the copies back from the dialog, clamped to 1 through the int16 maximum. It also takes duplex, colour and orientation, and it sets their field bits unconditionally. So every dialog run overwrites those four values, even though only the paper and resolution are meant to be edited there. The fix is to stop merging those four. `with_dialog_settings` should keep only the paper and resolution handling. Copies also goes out of the outgoing `DialogSettings`, and `<limits>` is no longer needed. Duplex, colour and landscape still go in, because the dialog shows them, but what comes back for them is ignored.

The GTK side should probably be trimmed to match. `read_back` would read only the resolution and the paper, and the duplex and gray-name parsing can go. `apply_initial` would no longer set the copy count, and `copies` probably leaves `DialogSettings` entirely. The tests should check that a dialog returning other duplex, colour and landscape values, with copies no longer set at all, leaves copies at 1, simplex, colour and portrait. They should also check that the paper size and the 300dpi resolution still arrive. When the edited result is used as the base, the dialog should show the original settings with only the paper and resolution replaced.